Notes played on a connected MIDI keyboard are meant to answer the quiz only while a note is on the staff waiting for its answer. A key pressed at any other moment should count for nothing: after the answer has been judged, after the time ran out, after the quiz ended, or while the "close?" question is open. If it counted, stray or early key presses could judge notes the player never meant to answer or had not yet seen, which spoils the score.

The form has no record of whether the note on screen is still open for an answer. `NextNote` draws a note and perhaps starts the countdown, and `CheckAnswer` hands the code to `Session.answer`, returning early when the verdict is not judged. The countdown stopping in `FormClose` shows the intent that the quiz pause while the close question is asked, but nothing stops an answer arriving then: a key press from the MIDI side could reach the session during the modal box. `Session.running()` cannot be the guard either, because it stays true between a verdict and the next note and during the close question. So I keep a flag on the form. It is set once `DrawNote` has shown the note in `NextNote`, and cleared on a judged verdict, on a timeout in `tmrCountTimer`, and in `EndQuiz`. In `FormClose` I save it, clear it for the time the box is open, and restore it only if the session is still running afterwards, in the same place where the timer is restarted. An unjudged answer leaves the flag untouched, so the note stays open.

The MIDI note handler still has to test this flag before calling `CheckAnswer`. That wiring is probably elsewhere in this form and still needs a look. Tests should check that a key press is ignored while the close question is open, that it is accepted after the question is cancelled, and that it is ignored after a timeout or a verdict until the next note is drawn.